Screenshot tests that wait for a frame after jumping time can misbehave on an OpenGL display. There, the render thread reports the drawn frame, and the wait's bookkeeping can be written from that thread while the waiting call is returning. The wait should learn of the frame on the test's own thread.

Right now drawAfterAJump puts a QSignalSpy on QQuickWindow::frameSwapped. It then processes events, jumps the animation driver by 1000, asks for an update and polls the spy for up to 5000 ms. With the threaded render loop on an OpenGL display, frameSwapped is probably emitted on the render thread. The spy is then appended to from that thread, possibly while this function is returning and destroying the spy. That is a race on a local object. I keep the qWaitFor loop rather than QSignalSpy::wait(), because that one does not wait once the test has failed.

Instead I make a local QObject as the receiver and use a Qt::QueuedConnection whose lambda sets a plain bool. The flag is then written only from this thread's event loop, which qWaitFor runs. When the listener is destroyed, the connection is dropped with it. Any late queued call should then be discarded rather than write to a dead local. A test should pin down that repeated jumps still report each frame and do not crash on a threaded OpenGL render loop.